The cut filters' chain orders are worked out twice. The equaliser design decides whether each chain is redesigned, and the plugin then works the orders out again on its own to decide which chains to run. That is duplicated logic that can drift apart. The orders the design used should be the ones rendering uses.

Today DesignEqualiser applies CutOrderOf to hpOrder and lpOrder and skips the Update of any chain whose order is not above 0. Parvel::UpdateFilters then calls CutOrderOf on the same settings a second time and stores the results in a two-element int array, cutOrders, which RenderBlock indexes as 0 and 1 when it decides whether to add highPass and lowPass to the cascade. The rule "order 0 keeps the old design and is not run" therefore lives in two places, and the array indices carry the meaning only through a comment.

I will have DesignEqualiser return a small struct with named highPass and lowPass fields. It is the same value it already gates on. Parvel can then assign it directly, and it no longer needs to hold the settings in a local. I prefer this to keeping the array and filling it from a returned pair, because the names remove the index convention. The member defaults to {1, 1}, the same as the array did. The header comment should say that an order-0 chain keeps its design. A test should check that the returned orders match CutOrderOf for each setting, including 0, and that a chain with order 0 is left untouched.